The integer match map gets slow with large templates. For every qualifying centre it sums the cross products of image and template directly, so the work grows with template pixels times centres, and big templates on dense frames take far too long. When the frame is sampled at step 1, the map should produce the same scores much faster whenever a faster route is actually cheaper. The scores must stay bit-for-bit identical to the direct sums, because callers and tests compare exact score bytes. Small templates and sparse frames should behave exactly as they do now.

Right now the scoring call loads the row for cy and rejects the placement if the row does not load or nLeft is negative. It then gets nSumIT one of two ways. When m_cGrid.g is 1 it runs crossRow for the row, which walks runs of centres whose first columns follow each other, and reuses the result through m_nCrossCy. Otherwise it takes the other branch. Either way every centre costs work in proportion to m_vTaps.size(). For large templates on step-1 frames that direct cost is the bottleneck.

When nStep is 1 I want to compute, once in the constructor, the cross sum of every window the frame's centres can take, using transforms. Correlating by FFT costs roughly the same however large the template is, so it beats direct sums once the template is big enough. The band covers columns m_nColFrom to m_nColTo. Rows run from grid.y0 - (nTh + 1) / 2 - 1, clamped at 0, down to grid.y1 + nTh, clamped at nHeight. The result goes into m_vFft, indexed by window corner, with m_nFftW = nW - nTw + 1 entries per row and the origin in m_nFftLeft and m_nFftTop. The scoring call then reads nSumIT straight from that table when the corner lies inside it. If the corner is outside, or the table is empty, it falls back to the existing paths. I could speed up crossRow's runs instead, but the cost would still be template area times centres, so it does not fix the scaling.

The transform is not always cheaper, so I need a cost comparison. The direct cost is DIRECT_WEIGHT (0.5) times the tap count times the grid's width and height. The transform cost comes from fftcorrelation::crossSumsCost. I use the transform only when that cost is positive and strictly below the direct cost, which keeps small templates on the path they use today. Exactness matters as much as speed. The sums are stored as long long, and crossSums returns a bool. Probably it refuses when floating-point rounding could not be guaranteed to round back to the exact integers. In that case m_vFft stays unused and nothing changes.

I also need early returns for degenerate shapes. If the column band is narrower than the template, or grid.y1 <= grid.y0, there is nothing to compute. The lookup has to bound nFx against m_nFftW and check nFy * m_nFftW against the table size, so any placement outside the computed region still goes through the direct code. The header providing crossSums and crossSumsCost has to exist with those signatures. It is a separate piece to write or confirm.

The projection test with extreme values and sizes should gain cases big enough to trigger the transform path, such as a 200 by 150 image with a 33 by 31 template and a 161 by 120 image with a 32 by 32 template. Those cases must produce exactly the same sums as the reference.